A feed given on the command line (a file, standard input or an address) can only be read as separate draw lines today. Some lotteries publish their draws as records, for example JSON, that have to be mapped to draws, and that mapping needs the whole body at once. Such a feed should be readable whole from each of the three places. Oversized files, read failures and truncated downloads should be reported as errors that name the source, not passed on as partial data. Other requests made while such a feed is active must still reach the network.

Right now `readSourceLines` turns a feed source into lines. For a file or standard input it goes through `readLinesFrom`. For an address it goes through `client.fetchLines`. Nothing returns the raw bytes, so a source whose records must be mapped into draws has nothing to work on. I want a companion, `readSourceBody`, that returns the body plus an error text. It takes the request headers for the address case, since a mapped source may need its own headers. The caller builds the feed lines by mapping that body. It then wraps them in a `SourceHttpClient`, as it already does for the line path.

For local input I'll write `readBodyFrom` over a `std::FILE*`. It reads 64 KiB at a time with `fread`. Before appending each chunk it checks whether the chunk would go past `maxBytes`. Because the check comes before the append, `maxBytes - read.body.size()` never underflows. A body of exactly `maxBytes` is accepted, and one byte more is an error reading "more than N MiB". A short read stops the loop. If `ferror` is set and errno is EINTR, I clear the stream and carry on. Any other error returns `strerror`, falling back to EIO when errno is 0. The cap is a new 512 MiB constant, sized for some years of a busy lottery in JSON. On error the partial body is dropped. Errors get a prefix: "standard input: " or the path. A failed `fopen` reports its errno, falling back to ENOENT.

For an address I go through `client.fetchBody` rather than reading lines. A body cut at the client's cap is an error that gives the size in MiB, not a silently short document. A short document would map to a wrong or partial draw list. `SourceHttpClient` also needs a `fetchBody` override. Addresses other than the feed URL are forwarded to the inner client. The feed URL itself falls to the base `HttpClient::fetchBody`, because in this client the feed is served as lines. I should check what the base implementation returns, probably an unsupported error.

Tests should cover these cases. A stream of exactly the cap reads whole, and one byte over fails with the MiB text. A missing file gives the path plus the system reason. Standard input errors carry their prefix. A cut fetch becomes an error. `SourceHttpClient` passes non-feed URLs through to the inner client with the headers intact.